The decimal-comma test for the real windows promises that a "," typed into a number field is the decimal point "whatever the locale". Yet it only runs under whatever locale the test machine happens to have. On a machine whose locale uses "." it never shows that a comma still works when Qt's own locale says ",". The test should also cover a comma-decimal Qt locale, so a regression there gets caught. It should leave the rest of the suite as it found it.

The test builds a table of number fields, each with a caption, some typed text such as "7,5", a getter on the star list and an expected value. For each field it types the text and checks that the stored value equals the one "." would give. Nothing in it sets Qt's default locale. So the outcome depends on the environment. If the field's parsing leans on QLocale, a German-locale machine and an English-locale one could behave differently, and the test only exercises one of them.

I want the loop to run with QLocale's default set to German/Germany, whose decimal separator is ",". That is where a comma can be mistaken for a group separator or handled in some locale-dependent way. The default is global state shared across tests, so I'll wrap it in a small RAII class. It sets German in its constructor and restores the previous default, captured as a member, in its destructor. Then a failing assertion still leaves the locale restored. Copying is deleted so the restore can't happen twice.

I'll make the guard a local constructed just before the loop. The table is built first, which is harmless, and every field's typing and reading happens under German. The header comment should say that Qt's locale here uses ",", and <QLocale> needs including. Whether the text-field case, which keeps a comma, also wants this guard probably needs a look. A mirror test under a "." locale like C or English might be worth adding later.